Exporting a PDF can get stuck mid-save. If the save dialog itself fails, the save never ends and no message appears. If the export sheet is discarded while the dialog is still open, the save stays marked as in progress. Both cases should end the save cleanly, and a dialog failure should show its message in the alert.

ExportPDFViewModel tracks a save with beginSave, then either finishSave or cancelSave. cancelSave ends by calling setSaving(false). Nothing handles the third case, where the dialog reports an error. The QML side can only cancel, so the person sees nothing. I am adding a Q_INVOKABLE failSave(message). It does nothing unless m_saving is true. Otherwise it sets m_saving false, clears any previous outcome, stores the message in m_saveError, and emits saveChanged once. I write the fields directly rather than going through setSaving, so the saving state and the error arrive together in one notification instead of two.

discard() resets generation, drops the render and emits stateChanged, but it leaves m_saving alone. I am making it call cancelSave at the end, so a dialog that answers later lands on a save that has already ended. Whether finishSave ignores that late answer still needs a look. The QML dialog's error path also still has to call failSave. Tests should pin down three things: failSave while saving shows the message and clears saving; failSave when idle does nothing; and discard during a save ends it.